When deleting data fails because Docker cannot be used, the error message and the suggested root command can name a different user, or different group details, from the ones the engine check actually saw. They are looked up again each time the error is read. The message and command should instead describe the user exactly as the failing check found them, so the advice and the command are consistent and match what failed.

In Procedure::deleteData, the background work calls StoreEngineObjects(...).removeAll(). When that fails, it returns an engineUnusable Error that carries only the EngineAccess reason. Later, RemovalError::description() and command() call currentEngineUser() each time they are read. So the user, their groups and the socket owner are sampled at display time, not at failure time. They may have changed in between, and the two texts can even disagree if one of them is read after a change. I want the user captured once, in the work closure, next to the failing check. To do that I store an EngineUser field on RemovalError and have both texts pass it to engineAdvice.

The capture happens on the worker thread. That is probably fine, since currentEngineUser only reads system state, but it is worth a look. The dataRemains path does not need a user. This file also needs the Platform/docker_engine.h include. A test should build a RemovalError with a fixed EngineUser, such as a domain name containing a backslash and a socket group of docker. It should then check the exact description and the quoted usermod command, which shows they come from the stored user rather than from a fresh lookup.